The main window gives no sign that the design on screen has unsaved changes. The title shows only the file name, so a user cannot tell whether typing, choosing another arrangement, switching cracked/non-cracked concrete or renaming the project still needs saving. The title should mark unsaved changes. Text that is only written differently, such as "1.50" for "1.5", should not count as a change. The notice about missing inputs is also too vague. It should name every empty field the arrangement uses. Closing it with OK, Enter or Esc should return the user to the first empty field.

Today `showTitle` builds the caption from `m_title` and the design file's name, and nothing else. `m_title` is read from `caption()` inside `createFileCommands`, which runs after `Form_Load`. `openNotice` just creates the `Notice` and shows it. It says nothing about which fields are empty and leaves the focus wherever it was. There is no record of what the design looked like when it was last opened or saved, so the window has nothing to compare against.

I'll keep a baseline, `m_savedContents`, taken from `designContents()` right after `Form_Load`. That way the defaults the form fills in count as the starting state and not as edits. A `hasChanges` check compares the current contents with that baseline, normalising each field's text the way leaving the field writes it. That needs a helper for settled text: a text that is not a single number stays as it is. The caption gets a leading asterisk whenever `hasChanges` holds. I have to read `m_title` in the constructor before `Form_Load`, because `chooseArrangement` now calls `showTitle`. If that ran first, the caption would be overwritten before it was read, or built on an empty title. During load the baseline is still empty, so I need to check that the title is refreshed once the baseline is set. Changes that don't go through a field also need a `showTitle` call: the arrangement choice, `ImgNO_Click`, and the project name coming from `Printing`, which is probably part of the saved contents.

`openDesign` should read the file before asking `mayEnd`. An unreadable file then changes nothing and asks nothing, and the typed design keeps its asterisk.

For the notice, I walk `design::Inputs` and collect the trimmed caption of the matching label for each enabled, empty field. The first such field gets the focus after the notice is shown. The `Notice` picks singular or plural wording. `Command1_Click` reactivates its parent so the focus actually lands there, and Enter and Esc act as OK. If no field is empty, no focus moves.

Tests should pin down several things. Typing gives a starred caption. A broken file or a failed save keeps the star. Normalised number text such as "1.50" for "1.5" leaves the title clean. The context-menu tests now find the recent designs in a submenu.